Today the macro table does not live with the machine. Every compiler carries its own copy, and the runtime and test harness move it in and out for each form. Whoever owns a copy has to keep the machine's external roots in sync with its closures by hand, and the compiler has to bolt extra roots on while a macro expands. That is fragile, and two machines can disagree about which macros exist. I want the macros to belong to the machine, visible to every later form as soon as they are defined. A form that fails to compile must still leave the macro set as it was.

Right now Compiler owns a MacroTable of InternKey to HeapKey. set_macros installs it and clears a log, macro_undo_. define_macro records what each definition replaced. take_macros hands the table back, either as it is or rolled back when roll_back is set. Callers move their table through every form. The runtime uses a TableBack guard so the table comes back even if compile throws. Afterwards it calls refresh_external_roots when macros_changed says a definition happened. The compiler also needs MacroRootsScope during expansion, and passes extra roots to maybe_collect in compile_defmacro, because a macro defined earlier in the same form is not yet among the runtime's roots. All of this exists only because the table lives outside the machine.

I'll move ownership to the VM. vm.macros() will be the table, and the collector will treat it as a root. defmacro will call vm.macros().define right after allocating the closure and before vm.maybe_collect(), so the new closure is already rooted when collection can happen. expand_macro will just look the name up in vm.macros(). Rollback becomes a scoped MacroTable::Edit that callers open around compile. They call keep() only when the compile succeeds, and otherwise the edit undoes its definitions. This keeps rollback in one reusable place, not inside each compiler. A caller that doesn't care can skip opening an edit.

Edge cases. A macro's closure must stay alive while it runs, even if a nested evaluation redefines the name during expansion. The replaced closure should then sit in the nested Edit's log, and that log must be a root too; I need to check that MacroTable does this. A form that throws must unwind through the Edit's destructor and restore the table. The Runtime copy constructor no longer copies macros_ or checks pinned_; it now asserts that the source's external roots are empty, and probably relies on the VM copy carrying the table.

The public macro API comes out of Compiler, along with define_macro and the two private members. The runtime, the TestEngine and any other caller of set_macros or take_macros need updating. Tests should pin down four things: a macro defined earlier in a form can be used later in the same form; a form whose compile fails leaves earlier definitions intact and drops its own; macro closures survive a collection triggered during defmacro or expansion; and redefining a macro inside its own expansion does not free the closure that is running.